File names given on the command line to velaupdate's backup and restore commands are not handled reliably when they contain non-ASCII characters. On platforms where a plain conversion between text and filesystem paths does not go through UTF-8, a backup file such as one with an accented or non-Latin name may not be found, may be written under a garbled name, or may be reported back wrongly in the text and JSON output. Backup, restore and the existence check before overwriting should accept any UTF-8 file name and print it back unchanged.

Right now the backup and restore commands pass the command-line strings straight into std::filesystem. backupArgument hands ctx.args.positional.front() to readBackupFile, which implicitly builds a path from a narrow string. runBackup checks std::filesystem::exists(out, ec) and passes out into backupToFile the same way. On the way back, it reports the saved file with backup.file->string(), both in the JSON "file" field and in the "saved in" line. runRestore takes the bare file name through std::filesystem::path(file).filename().string(). Each of these conversions uses the platform's narrow encoding. On a system where that encoding is not UTF-8, a UTF-8 argument is read as the wrong characters, and string() on the way out can fail or garble the name.

The project is moving these boundaries onto helpers in platform/utf8_paths.h: pathFromUtf8 for turning text into a path and utf8FromPath for turning a path back into text. Other commands, the sim options, the input-file reader and the driver-file extension check are being switched over to them too. I could build paths with std::filesystem::u8path or char8_t strings at each call site, but that would scatter encoding decisions across the code. One pair of helpers keeps the rule in one place: the program works in UTF-8 text and converts only when it touches the filesystem. So in this file I wrap every string-to-path point with pathFromUtf8, which covers the readBackupFile argument, the exists check and the target passed to backupToFile. Every path-to-string point goes through utf8FromPath. For restore, I convert the argument to a path, take its filename(), and convert it back, so restoreMemories still gets text. The error message for an existing file still uses displayText(out) on the original string, which is already UTF-8, so nothing changes there.

There are a few edge cases. An empty out has to stay empty; the !out.empty() guards run before the exists conversion, but out is converted for backupToFile even when it is empty, so that holds only if pathFromUtf8 turns empty text into an empty path.

A test should run backup to a file whose name has non-ASCII characters. It should check that the file exists under exactly that name, that the JSON "file" field and the printed line repeat the name byte for byte, and that a second run without --force is refused by the exists check. Restore from that file should pass the right bare name to restoreMemories.